Today an installed copy of Vek only works if a separate installer script has already put the settings file, the welcome text, the first-start mark and the examples into the user's folders. Started any other way, the program stops and says it must be reinstalled. Instead, the program should set up a new user itself on its first start. It should copy the shipped defaults without overwriting anything the user already has, and keep the settings file private to the user.

The program should also find its shared data both from the installed layout, including the chart program's libexec location, and from the build folder. It should not rely on a path that is compiled in.

At present the header describes the first-start mark as written by the installer. `Freigabeordner` looks only at `<programmordner>/../share/vek` and otherwise falls back to `VEK_SHARE_DIR`, which is baked in at build time. That fails for the chart twin living under libexec/vek, and the share path changes with the install prefix. I want `Programmordner` to read `/proc/self/exe`. `Freigabeordner` should then try the relative paths that CMake computes for bin and libexec, then a `share` link beside the program in the build folder, and accept a candidate that has `Vek.ini` or a `hilfe` folder. It returns empty when nothing matches, with no hidden fallback.

I also want `ErsterStartEinrichten` to take over the job the installer script does now, called early in `Vek7`. It returns true at once if the settings file already exists. It creates the settings file empty and sets mode 600 before writing any byte, and removes the file again if the write fails. It writes the mark and copies the welcome text and examples with `skip_existing`. It returns false if the default file is missing or cannot be written. The test should call this function under temporary `XDG_CONFIG_HOME` and `XDG_DATA_HOME` instead of running the shell script. It should check the contents, the 600 permissions and the copied examples. On a second run it should check that changed files stay as they are and that a removed example does not come back, since the settings file already exists.